The page renderer currently owns two jobs: rendering page tiles and managing the page-list thumbnails. The thumbnail side (show, hide, fetch, generation count) should be reachable from the workspace as its own piece. That way the renderer stays focused on page rendering, and thumbnail behaviour can be reasoned about and tested on its own.

Today every caller goes through `renderer()` for thumbnails. It calls `showThumbnail`, `hideThumbnail`, `thumbnail(id)` and `thumbnailGeneration`, and the same object handles `stepZoom`, `pageTiles` and `pageImage`. I want the workspace to expose the thumbnail queue through its own accessor, `ws().thumbnails()`, and to move these calls there. Page rendering stays on `renderer()`. In this test, the only lines that change are the show loop and the wait on `ids[2]`. The assertions that `renderCacheUse()` counts both tiles and thumbnails still go through the renderer. That probably means the queue still stores its images in the renderer's cache, or reports into it, and I need to check that it does.

Other callers have to move too. That includes the thumbnail benchmark and the scroll benchmark, which also need the new header included, and the page-list UI tests that check thumbnails. This test should still show that opening a second document releases both tiles and thumbnails. It should also show that the queue's thumbnails count toward the renderer's cache use.